Savegames lose formation groups. After loading, units that were moving together as a group come back as separate units with no formation and no leader. The save should record each running group and its leader so that a load rebuilds the groups as they were.

Today the simulation world holds its formation groups in `groups_`, an intrusive list. Each group has a formation name, a leader handle and a member list. The world interface offers nothing that lets a savegame read those groups, and nothing that lets a load put a chosen leader back in charge. A move order rebuilds a group, but it picks its own leader, probably the first member. So restoring a group through `move_group` alone can change who leads it.

I will give the simulation world two things. The first is a const listing that walks `groups_` and copies each group's formation, raw leader pointer and members in member order. The second is a leader setter. It ignores null and objects whose behaviour is not in a group; otherwise it sets the group's leader. I put these on the base world as virtuals with do-nothing defaults, so the idle world still answers "no groups". A test should check that the listing gives the right formation, leader and members, including that a truck moved alone is left out of the group. It should also check that setting the leader to the truck or to null changes nothing, while setting it to another member moves leadership to that member.